Two edge cases of the sound editing operations are not pinned down by the small-bank test table. Cropping to the whole bank should leave the bank unchanged, just as an empty range already does. When snapping a range end to the nearest zero crossing, a tie between a crossing and the bank's end should resolve outwards, as ties elsewhere do. Without coverage, a regression in either could slip through unnoticed.

The table in EditSmallBanksAndCheckRanges checks that crop with an empty range such as {3, 3} keeps all samples. It does not check R::whole(), which is the other natural "no-op" input and probably the one callers pass most. I want a row that crops a bank built with both a head and a tail part, bank({4, 7, 1}, {9}), over R::whole() and expects the identical bank back with a result of 0. That shows crop neither clears the tail nor fades the end when nothing lies outside the range. Before relying on the row, I still need to check that crop's handling of a range that reaches E gives that result.

For snap, the existing rows cover "ties outwards" and "at the bank's end, stays", but not a tie where one candidate is the bank's end. With bank({0, 5, 5, 5, 5}) and range {2, 3}, the start is nearest to 1. The end at 3 is equally far from 1 and from the end at 5, so going outwards should give 5. The expected result is 1 << 20 | 5 and the bank is unchanged. If snap currently treats the bank's end as a weaker candidate than a real crossing, this row exposes it, and the snap logic would need adjusting so the end counts as a crossing in tie-breaking.